Turning a compressed codec payload into the exact bytes of an on-disk block (header followed by stored data) happens inline in the session writer. Any other code that needs the same block has to copy that framing logic. I want a single place that produces it, so every block is framed the same way.

Right now SessionWriter::writeBlock takes the Payload from BlockCodec::take and then builds the BlockHeader field by field. It sets port, sequence, frames from payload.lines, rawSize, storedSize from the size of the stored bytes, and a CRC-32C over the stored bytes. It then writes header.encode() followed by the stored bytes. The Payload already holds everything except the port and the sequence number. So the natural home for the framing is a const method on Payload that takes those two as arguments and returns the header bytes followed by the stored bytes. The writer keeps ownership of the sequence counter and still increments it only after a successful write. The codec source needs the blockheader and crc32c includes. The writer's own includes of them may become unused, which is worth a look.

The behaviour must stay byte-identical. The port is still truncated to quint8, and the CRC covers only the stored bytes, not the header. An empty stored buffer means zstd failed, and the writer already rejects that before framing, so the method doesn't need to guard against it. A test should build a payload and call the method. It should then decode the header from the result and check every field, plus the trailing bytes and the CRC, against the stored data.